Reading a point, moving a point through a list reference, or fetching a part means an out-of-line call for what is only an index check and an array access. Setting a list's bounds is also clumsy: a symbol collapsing its bounds to its position needs eight separate setter calls across its point list and its parts. I want these small accessors cheap to call from hot loops, with the same index errors and the same coverage tracking as now. I also want one call that replaces all four bounds at once, so callers like the symbol code can say what they mean in a single step.

Today the const GetPoint, the TMapPointRef setters for X, Y and Z, TMapPoints::CheckIndex, TMapPoints::Moved, the four TMapPoints bound setters and both TParts::GetItems overloads are all defined out of line. Each one is a few statements: a range check against Count(), an indexed access into FPoints or FParts, and for the bound setters a call to the base setter followed by BoundsChanged, which sets FCoverage to cvUnknown. Code that walks or edits points pays a real call for every access, and the compiler cannot fold the range check into the loop. My plan is to move these bodies into the header. The ref setters have to go after the TMapPoints class, next to TMapPointRef::Point(), because they reach into FPoints and call CheckIndex and Moved through the friend declaration.

I don't want the error path inlined into every access. So CheckIndex moves inline as just the comparison, and the raising part goes into a separate static RaiseIndexError marked [[noreturn]]. That function stays out of line and forwards to RaiseListIndexError. I still need to confirm that RaiseListIndexError never returns, because otherwise the [[noreturn]] promise would be false. TParts::CheckIndex stays out of line as it is. Its inline GetItems just calls it, which is acceptable for now.

The second need is setting all four bounds in one step. TSymbol::BoundsToPosition currently calls SetMinX, SetMaxX, SetMinY and SetMaxY on Parts()[0].Points() and then the same four on Parts(). Each TMapPoints setter resets coverage separately. I will add a SetBounds taking a TMapBounds to TGrowingBounds, which assigns FBounds directly. TMapPoints gets its own SetBounds that calls the base and then BoundsChanged once. This keeps the rule stated in the comment: after a plain store the list no longer vouches for its bounds until it checks again. Adding a fifth store that skipped BoundsChanged would quietly break BoundsCoverPoints, so the TMapPoints override is required. Parts() probably resolves to the base SetBounds, just as it uses the base four setters today; I should check that TParts has no bookkeeping of its own that those setters triggered.

In BoundsToPosition I will build the bounds as a brace list of X, Y, X, Y. That only works if TMapBounds declares its members in the order MinX, MinY, MaxX, MaxY, so I need to check the struct before relying on it. A wrong order would put a Y value into an X field and mostly go unnoticed.

The behaviour of Moved stays as it is. A point that the bounds do not cover sets cvUncovered. A covered point turns cvUncovered into cvUnknown, because the moved point may have been the one outside. SetZ still skips Moved, since Z is in no bounds. Clear still resets coverage to cvCovered. Making these functions inline changes neither their linkage nor their results, so callers in other translation units need no changes.

Tests should pin down the following. Index errors are still raised for -1 and for Count() through the const GetPoint, through each ref setter and through both GetItems overloads. SetBounds on a point list stores all four values and leaves BoundsCoverPoints answering from a fresh check, both when the new box covers the points and when it does not. After BoundsToPosition, both the first part's point list and the parts report bounds with min equal to max at the symbol's X and Y. The Moved transitions still hold: moving a point outside, then back inside, then moving a different point.